Unloading the library (leaving `with tarnlink.Library():`) can wait indefinitely, or time out, while other threads keep issuing commands one after another. Each new command slips in before the unload can take over, so the unload never gets its turn. Once an unload has begun, new work should be refused with a clear error so that running commands finish and the unload goes through. A device transmit that arrives during or after unloading should count as a failed transmit.

Today `LibraryScope` takes the shared life lock for every non-lifecycle access. An unload needs the exclusive life lock, so threads that run commands back to back keep taking the shared lock and leave the unload waiting. The loaded check also happens before the lock is taken: the device's transmit override checks `IsLibraryLoaded()` and then checks it again inside the scope, which shows the gap. I want a process-wide `libraryUnloading` flag that the unload sets before it waits for the exclusive lock and clears afterwards, both on success and on an exception such as a timeout. While the flag is set, any non-lifecycle entry throws `kBeingUnloaded` before it takes the shared lock. After the shared lock is held, the scope checks `libraryLoaded` and throws `kNotLoaded`, so a thread that was waiting while the unload finished does not run against a terminated factory.

The flag is only a hint: a thread can read it just before it is set and still take the shared lock. That is fine, because the unload then waits for that one thread only, and the loaded check after locking covers what follows. The transmit override now catches `std::runtime_error` from the scope and treats it as a failed transmit, in place of its own loaded checks. Tests should cover these cases: a command started during an unload fails with the being-unloaded message; a command that was waiting on the lock when the unload finished reports not loaded; a timed-out unload clears the flag so that commands work again; and a transmit during an unload returns false.